Each step of a run (history keeping, journal lookup for restore, the recorder) works out the state directory again from the options on its own. They should all use the one state directory the run settled on. Otherwise a run can keep its history and look for journals in a different place than it used for its journals.

Today Publish takes the Options, the RunStatus and an optional PendingFile for --prometheus=FILE. Before printing, it calls KeepHistory with those options, and KeepHistory calls ChooseStateDir(o.StateDir) again. Restore's JournalDirectories does the same. Acquisition has already settled plan.StateDir inside its RunPlan and passed it to SetJournalDirectory, but that value never reaches these later steps, so the two lookups could disagree. I want Publish to take the RunPlan itself, so the history goes to plan.StateDir and the metrics file comes from plan.Metrics. Passing a state-dir string as one more parameter would work too, but the plan already carries both that and the metrics. When the file has not been prepared yet, Publish can store it in plan.Metrics instead of in a local owner.

The header only needs a forward declaration of RunPlan. KeepHistory, Recorder and FindCopy/Restore switch to the plan as well. RunRestore has to build a plan and settle the state directory with StateUse::Keep, but only when no journal file is named. On the early-failure path the settled directory may be empty, and KeepHistory already reports "no state folder" in that case. A test should check that history, restore's journal lookup and the recorder all use the directory acquisition settled on, and that a prepared metrics file is reused rather than made a second time.